Resolving a path through its symbolic links with `OhneFremdeLinksImWeg` is unreliable. It can return garbage, crash, or fill its component queue with nonsense, both for the initial path and after following a link. The walk over path components needs to be well-defined so results are correct and stable.

`OhneFremdeLinksImWeg` splits the absolute path into components and keeps them in the deque `offen`. When it meets a link, it pushes the link target's components onto the front of `offen`. In both places it builds the range from `relative_path().begin()` and `relative_path().end()`. Each `relative_path()` call returns a new `std::filesystem::path` by value. So the two iterators point into two different temporaries, and passing them as one range is undefined behaviour. It may happen to work, or it may crash or copy junk.

The fix is to bind the result to a named const local (`rest` and `zielRest`) and take both iterators from that one object. This keeps the loop and the absolute-target handling (`p = ziel.root_path()`) as they are. Edge cases: a path that is only a root, which gives an empty relative part, and a link whose target is absolute or relative. A test should resolve paths with chained links, including both target kinds, and should ideally run under a sanitizer.